Both conversion benchmarks repeat the same setup by hand. Each one loads the FFmpeg libraries, prints the error and bails out on failure, and turns the FFmpeg log down to errors. Each also chooses the MP4 "PC - Standard Quality" preset using its own copy of the format and preset numbers. Move this shared setup next to the existing benchmark helpers so the benchmarks cannot drift apart on which clips, libraries or preset they measure.

Today the header shared by the benchmarks gives only the window-less run view and MakeBenchClip. The two conversion benchmarks each call engine::LoadAVLib(""), print AVLibLastErrMsg to stderr and return 1 on failure, then set the FFLogger level to llError. Each then defines its own kMP4 = 1 and kPCStandard = 15 and fills OutputFormatClass, OutputVideoFormat and the PresetIndex slot found through wizard::FindOutputFormat. If one copy of the preset numbers changes, the two benchmarks quietly stop measuring the same thing.

I'll add two inline helpers to the shared header. LoadBenchAVLib returns a bool and leaves the exit code to main, which keeps each benchmark's current return value of 1. ChooseMp4PcStandard keeps the two constants local to itself. The header then needs FFLoad.h, FFLog.h and PresetTable.h, plus cstdio and cstdlib for fprintf and system, and the benchmarks can drop those includes. The media benchmark that loads from "lib" and prefixes its message stays as it is, because its load differs. The benchmarks should still build and behave as before: a library failure exits 1, and the chosen preset matches kToolSettings.